The CLI's encode command reaches directly into library internals: the raw capture file writer, the simulator's colour bars, the NTSC encoder and the picture reader. Other CLI commands are moving off these internal headers. Encode should work through the library's public tool surface instead, with the same behaviour and the same usage-versus-failure exit handling.

RunEncode currently builds an sim::Picture itself. It uses ColourBars when bars is set; otherwise it calls ReadPicture and turns a read error into UsageError. It then constructs an NtscEncoder, creates a RawCaptureFile at outputPath, and appends every record from EncodeCaptureRecords at the chosen quality. Any failure to create, append or close is reported through RunFailure with file.Error(). This ties the command to capture/ and sim/ headers, which the rest of the CLI is dropping in favour of kivoly/tools.h.

I'll hand the whole job to a single tools::EncodeRawFile call that returns an outcome and fills an error string. An empty picture path means colour bars, so I pass "" when bars is set. I'll switch over the result. An unreadable picture keeps its UsageError, a file failure keeps its RunFailure, and a successful write returns 0. Listing every enum case with no default lets the compiler flag a missing case. The library side still needs a look to confirm that EncodeRawFile keeps the create/append/close chain and reports the file's error text. Tests should pin that a bad picture path still exits as a usage error, that an unwritable output still exits as a run failure, and that bars still produce a valid .nsr file.